The JSON record and union codecs for the start-operation wire types are instantiated in headers. That bloats every translation unit that includes them, and the equality boilerplate is repeated across variant wrappers. Codec instantiation should happen once, in the owning source file, and variant wrappers should share their member definitions in one way.

Right now the header declares RecordSpec specializations whose field lists are plain std::tuple. RootEntry defines its own inline friend operator== that casts both sides to the base variant. Every includer then pulls in and instantiates the full codec machinery. The same situation is spreading across the other wire modules: normalized input, effects, external events, kernel input, terminals, policy patches and observations. The observation module even hand-writes Codec<KernelObservation> read, to_value and write out-of-line. I want one pattern for all of them. The header keeps the specs, now built with Fields, and declares variant members through TC_VARIANT_MEMBERS. Each .cpp includes json/record_impl.hpp, defines the variant members with TC_VARIANT_MEMBERS_DEFINE, and instantiates codecs at global scope with TC_JSON_RECORD_CODEC and TC_JSON_UNION_CODEC.

In this file I need a codec for every spec'd type: the three root entry records, the RootEntry union, InitialContext and StartOperation. If I miss one, it probably shows up as a link error. The macros sit outside namespace tc and use qualified names. Tests should check that StartOperation round-trips through read and write for each "kind" of entry, and that RootEntry equality still compares the underlying variant.